The unit-list natives that read a list, UnitListCount and UnitListItem, each repeat the same steps by hand: fetch the global list table, take its lock, look up the handle, and bail out if the handle is unknown. The duplication makes it easy for a future accessor to forget the lock or get the missing-handle case wrong. I want these readers reshaped so the lookup-under-lock rule is written once and each native holds only its own logic. Observable behaviour must not change, including the zero or empty-unit default results for short argument lists, unknown handles and out-of-range indices.

Today UnitListCount sets its result to integer zero, returns if there are no arguments, then takes Lists(), locks lists.lock, finds arguments[0].Int() in lists.lists and, if present, writes the vector's size. UnitListItem does the same dance after defaulting to an empty window-type unit and requiring two arguments, then also rejects a negative index or one at or past the size before reading the ListEntry and building a unit from its type, formId and unitId. The lock-and-find block is copied verbatim, and that is the part I want to keep from drifting.

I'll add a small template, WithList, beside Lists(), taking a handle and a callable. It locks the table, looks the handle up, and invokes the callable with the entries only when found. The callable runs while the lock guard is still alive, so the reference to the vector stays valid exactly as long as it did before. I prefer this to a function that returns a pointer or copy of the vector: a pointer would escape the lock, and a copy changes cost and semantics. An early `return` inside the lambda only leaves the lambda, which is what the index check in UnitListItem needs, since the result already holds its default. The index is read from arguments[1] before the call, which is fine because the argument count has been checked first. This mirrors the same kind of callback helper being introduced for live widgets elsewhere, so the style stays consistent.

UnitListRelease and any other list mutators probably also touch the table. They need a look, and WithList hands out the entries non-const, so it is not only for readers. Tests should pin down that count returns zero for no arguments and unknown handles and the real size otherwise. For the item native, they should check that indices -1 and size yield the empty window unit while a valid index returns the stored unit.